The host decides whether a message that shows up in a folder was moved or copied there by a person, or freshly delivered, by looking up its Message-ID in the ledger. A sender can resend a message with a Message-ID the host has already seen, and that mail then skips judging as if a person had moved it. Inbox arrivals whose original is still in "Spam" also sit in a guessing queue for a few ticks. A person's move or copy should be recognised from what the mail store shows of the stored message, never from the Message-ID.

Today OnNewMessages treats the ledger key as the proof. An unknown key goes to NewDelivery. A key already recorded at this very place is skipped. Any other known key counts as a person's doing. For the Inbox, MovedIntoInbox checks whether the message arrived read or whether an original has vanished. If neither holds, the arrival goes into pending_. DecidePending then retries it on each check tick and judges it as new mail only after four tries. Everywhere else the host forgets the gone places, learns the new one, and reports anything that lands in "Spam_Posted". The flaw is that a Message-ID is written by the sender. Mail that reuses a known ID is never judged outside the Inbox, and in the Inbox it can even be taken for a rescue from "Spam" and declared not spam.

The fix is to ask the store what it knows of the file itself. I plan to keep a PersonMoveTracker member that is fed MoveEvidence for each spot it knows. On each arrival it answers whether this is new mail, a move (and from where), or a copy. For the mail-store side I build the evidence in EvidenceAt from the store's GetEvidence. Where a reader copies bytes rather than the file, the only trace is the content. So for anything lying in "Spam" I also take a digest of up to kDigestBytes (8 MiB) of the message, which is what DigestAt computes. I could have refined MovedIntoInbox and its read-flag heuristic instead. That would still start from the Message-ID match, though, and the tick-counting pending list is a guess, not evidence. It goes away together with the hold it placed on the marks in SaveMarks.

The tracker needs a callback to see whether a spot still exists and another to digest a spot, both wired in the constructor. It also has to know what already lies where. SeedTracker runs from StartMarks and teaches it every ledger place that still exists. The host's own moves and the places relearnt after OnIdsRenumbered feed it through Know. On renumbering, the whole folder is dropped with ForgetFolder before it is relearnt, in place of erasing pending_ entries.

There are several edge cases. When no store is attached, EvidenceAt returns default evidence, and a store that answers nothing marks the evidence as delivered, so the arrival is judged. A digest that cannot be read is 0. While catching_up_, an unread arrival is treated as delivered, because a reader may have picked it out of new/ while no host was watching. A reader's copy out of "Spam" whose original disappears later becomes a move. On each tick, CopiesNowMoved reports those cases. Only Inbox spots go to PersonMoved there, since a copy into "Spam_Posted" was already reported when it arrived.

PersonMoved gathers the two consequences. A move into the Inbox whose source is spam_folder_ calls NotSpam and records any failure. Any arrival in spam_posted_folder_ is reported. ForgetGone now runs only for a real move, and every non-new arrival is learnt in the ledger. The header's comments and members have to follow. The IMAP side appears to get the same idea through the server's X-GUID, but that is its own work.

Tests should pin down several cases. A delivery into the Inbox that reuses a known Message-ID is judged as new mail. A file moved from "Spam" to the Inbox triggers NotSpam once. A reader's copy out of "Spam" with the original deleted afterwards triggers NotSpam on a later tick. A copy into "Spam_Posted" is reported exactly once. A store that gives no evidence judges everything, and unread mail found while catching up is judged. After a folder renumbers, a later move out of it is still recognised.